When the metrics port is still held by another process at start-up, for example by an instance that has not yet exited, the daemon refuses to start and no events flow. A busy port should not block event delivery. The daemon should log the problem once, keep streaming, retry every 30 seconds and log when it begins serving. A listen address that does not parse should still stop the start. Two smaller HTTP fixes are also wanted. A Range header must not make a /metrics answer larger, and a 405 answer should say which methods are allowed.

Today `Process::startMetricsListener` parses `metrics_listen` and then calls `MetricsListener::start`. If binding fails, it returns `fail(listener.error())`, so the whole start ends. A configuration mistake and a port that is only briefly taken lead to the same result. The second case is normal around a restart. Monitoring should not be able to stop the clients from delivering events, so I keep the parse error fatal and make a bind failure recoverable.

One simple option is a loop with a sleep inside `startMetricsListener`. That would block the start of the clients, and stopping during the wait would be awkward. Instead I'll wrap the listener in an object that owns its own retry. It gets the sample function, a time source and a callback that receives a `Status`. It takes a timer from the time source instead of sleeping. In production that is `platform::realTimeSource()`, and in tests a `ManualTimeSource` whose `advance` makes 30 seconds pass at once. Destroying the object must cancel the armed timer so that shutdown never waits out a retry. The callback keeps the wording in `Process`. A failure logs an ERROR line that names the retry interval from `ListenerLimits::kRetry`. Success logs the same INFO line as before, but only once the listener is actually serving.

Reporting needs a rule so the log isn't flooded. The first failure is reported once. A failed retry only arms the next timer and says nothing more. Success is reported once. The error text stays as it is: "cannot listen for metrics on <address>: the address is in use or not local".

For the HTTP side, httplib honours Range and can build multi-part answers. A header with repeated `0-0` ranges would probably return many copies for the cost of a few bytes. The metrics and health handlers should ignore Range and always send the full body. A 405 answer should carry `Allow: GET, HEAD`.

The unit test should pin several things. A listener destroyed right away leaves no armed timers. With the port held, exactly one report arrives, and the wait is re-armed after the first 30-second retry. Advancing only 29 seconds does nothing. Once the holding socket is closed and time moves on, a "serving" report arrives and /health answers 200. Waiting on a condition variable handles the listener thread. In the existing test, a ranged GET must equal a plain GET, and the POST's `Allow` header must be checked. The daemon-level test is also reworked. Its old "cannot be used stops the start" case splits into an unparsable address that still exits with status 1, and a taken port that is retried while events keep flowing.